The GUI tests across the project repeat the same low-level Qt steps over and over. A button press is spelled out as a mouse click on a named child push button. A click on a view cell means scrolling to the index, working out its visual rectangle and clicking the viewport at its centre. Each test file writes these by hand, sometimes as local helper lambdas or member functions. This is noisy and easy to get slightly wrong, for example by forgetting to scroll first. The tests should express these actions in one short, uniform way, with unchanged behaviour.

In the tag-search dialog tests, every button press reads as QTest::mouseClick(child<QPushButton>(&control, "cmdX"), Qt::LeftButton). That covers cmdCancel, cmdSearch, cmdOK, cmdSelectAll and cmdPtAttr, and it also sits inside the whileShown callback. The test about options and how the dialog ends builds a `press` lambda that returns another lambda. Because the inner call is long, that lambda has to wrap across three lines. The property-sheet test finds the MSHFlexGrid1 tree view, computes the DigitalSet cell index, calls scrollTo, and then clicks the viewport at visualRect(cell).center(). These are the same two gestures every time: press a named button, and click a model index in a view.

The same pattern turns up in other test files. One has member functions choose(row) and click(button) that do exactly these things. Another clicks a completer popup row by its visual rectangle. A third hand-rolls loops that collect combo box item texts and column texts from a model. So the need is for shared helpers: clickButton(parent, name), clickIndex(view, index), and probably comboItems and columnTexts, placed wherever child<> already lives for the tests. That location still needs a look, because these files clearly share a common test-support header. I would rather put them there than add per-file helpers, since per-file helpers are what created the drift.

For clickIndex I want the scroll step inside the helper. The grid test scrolled before clicking, but the list-row and popup callers did not. Folding scrollTo into the helper makes off-screen rows clickable for every caller, and it does no harm for rows already visible. The helper should take a QAbstractItemView, so that QTreeView, QTableWidget-style lists and the completer popup all fit. It should click the viewport at the centre of visualRect(index). The choose(row) caller switches from visualItemRect(item(row, NameColumn)) to model()->index(row, NameColumn). For a widget-backed view these give the same rectangle.

clickButton should keep using child<QPushButton> so that a missing or mistyped name fails the way it does today, rather than silently clicking nothing. A subtle point is that the `press` lambda captures a const char* by value. That stays fine, because the string literals outlive the cases array.

I leave some calls alone. In the sheet test, the editor's button is still found with findChild<QPushButton*>() with no name, so it does not fit the named-button helper, and I keep the direct QTest::mouseClick there. Key clicks such as Escape on the point attribute form are also untouched. The editor lookup by findChild stays as it is too. Only the grid lookup switches to child<QTreeView>, though findChild already gave clickIndex the view pointer it wants.

No new test is needed. The existing tests are the check: they should pass exactly as before. If they do, clickIndex hits the same cell and clickButton presses the same button. The sheet test is the one that exercises the scroll-then-click path, because it asserts that the editor becomes visible after the DigitalSet value cell is clicked. The completer test confirms that clicking row 4 still yields Pump.14. Together these give me confidence that the helper's geometry matches what each hand-written version did.